Today each production channel writes its unit records straight to the store on the line's own thread. A store server that does not answer, or a file another process has locked, therefore stalls the channel while it programs units. The channel also builds its record apart from the station, so records cover different things depending on the path. The access level is fixed when the channel is made, and a unit whose record is lost can still show as passed.

Right now ProductionChannel takes a RecordStore pointer plus a noRecords string in its ChannelSeams. programUnit builds an OperationRecord itself with startRecord and sets port, adapter, access level, file and file hash. finish then calls finishAndKeep synchronously on that store. The AccessLevel is copied in once at construction, and the station's level lambda just returns that copy. So a slow store blocks the line, and the level written into each unit's record can be stale.

My plan is for the channel to hand records to a RecordSink, which a RecordKeeper can back with a worker thread. Keeping a record then becomes a task, so finish turns into QCoro::Task<bool> and co_awaits station_.endRun. The station owns the record: the channel only calls beginRun("write", file) and gives the station a RecordSite with host name, port and adapter, with Recording::HeldRuns. The keeper opens the store itself, so noRecords goes away from the seams. The channel takes a std::function<AccessLevel()> and passes it straight to the station, so the level is read for each unit.

One edge case: if a sink exists and the outcome is Failed, the unit must not pass, because it cannot be proved. Callers of finish, including the fail lambda, now get a task and need to co_await it. Code that builds ChannelSeams needs a look too.

Tests should check three things: a lost record turns a pass into a failure, the outcome note is appended to the message, and a change in level reaches the next unit's record.